Recordset Find, Filter and Sort need to run, but the translator only accepts whole Jet SQL statements. A criteria string such as "Title Like 'a*' And Year > 1990", or a sort list such as "Title DESC, Year", cannot be turned into the SQLite expression or ORDER BY list these operations need. Without that, Find and Filter would need their own expression handling, which could drift from how queries treat Like, collation and functions. We want these fragments translated with the same rules as full queries. Syntax errors should come back as Jet's 3077, "Syntax error (missing operator) in expression.", as Jet reports them.

Today the only entry into the parser is Statement(), reached through TranslateJetSql, which lexes a whole statement and catches JetSqlError into a JetSqlResult. The expression machinery already exists: TopExpr() produces translated SQL, and Select() builds its ORDER BY inline. Inside its loop, each item is either a bare numeric primary, kept as a column ordinal, or an expression wrapped by WithCollation. A DESC or ASC suffix is appended, and the items are joined with ", ". None of this can be reached for a standalone fragment.

I want to reuse that logic rather than write a second parser. I'll move the ORDER BY loop out of Select into its own OrderByList() member, and Select will call it after "ORDER BY". That keeps query sorting and recordset sorting identical, including the collation wrapping and the numeric-ordinal special case. Then I'll add two public entry points on Parser: Criteria(), which returns TopExpr().sql, and SortList(), which returns OrderByList(). Both go through Finish(r), which probably handles leftover tokens in the same way Statement does. That needs a check. An empty fragment has nothing to parse, so both call ExprFail() when AtEnd() is true instead of producing empty SQL.

On the outside, I'll add TranslateJetExpression and TranslateJetOrderBy and declare them in the header next to TranslateJetSql. Both share one helper that takes a pointer-to-member for the piece to parse. The helper lexes, builds the Parser and calls the piece, catching JetSqlError the same way the statement path does. The difference is error mapping. Jet reports syntax problems in Find, Filter and Sort text as 3077, so the helper rewrites codes 3075 and 3142 to 3077 with the message "Syntax error (missing operator) in expression.". Every other code passes through unchanged, so things like unknown function errors stay specific. Like TranslateJetSql, these functions must never throw.

Edge cases I'm watching: a trailing ";" or ")" after a criteria string. Select stops on those, but here Finish should reject them, so I need to confirm Finish does that. Empty or whitespace-only input should give 3077 if ExprFail raises one of the mapped codes, which I should verify. A sort item that is a plain number, such as "2", will pass through as an ordinal. That matches the query behavior, though for a recordset Sort it may be questionable.

Tests should cover several cases. A compound criteria with Like and And should translate to the same SQL a WHERE clause would get. "Title DESC, Year" should produce collated items with the DESC suffix in the right place. Full SELECT statements with ORDER BY must produce byte-identical output after the refactor. Empty text, dangling operators and trailing garbage should all report 3077 with the exact message text.